Today the nonlinear layer keeps its own copy of the formula entries, separate from the problem's model. Row or column deletions, model replacement and file reads can therefore leave the formulas out of step with the model. The formulas should live with the model and stay consistent with it through all of these edits. The solver's cached compiled model must still be rebuilt whenever the formulas change.

In optimize, the compiled NlpModel is reused only when the model revision and the layer's entries_revision both match what was recorded at compile time. That entries_revision belongs to the vector kslp_problem_s kept for itself, and it went up through set_entries and append_entries. Because the layer now gets its formulas from prob->model.formulas, which is the problem's store, and no longer has that vector, the old counter no longer exists. Comparing against the store's own revision() is the right key, since anything that edits the store changes it, whether that is the layer's API or the model's editors calling the hooks.

I rename the field to compiled_formulas_revision so that it says what it tracks. I could drop the separate check and rely on ctx.model.revision alone, but I don't know that formula edits bump the model revision, so I keep both checks. Tests should check that adding a formula between two solves causes a recompile, that deleting rows which hold formulas does too, and that an unchanged problem reuses the compiled model.